The settings summary text can only show each line as the plain value of a single control. Some lines need values worked out from several settings, and the summary can't show them today. Every line should be able to show a derived value when it needs one, while simple lines keep working as before.

Right now SectionText takes a title, a span of SETTING_LINE entries and a std::function that maps a controlId to a QString. Each line's label is translated and passed to FormatSettingLine together with valueOf(line.controlId). A one-control-to-one-value callback can't express a line whose text depends on more than one setting. I could keep the callback and special-case control ids inside it, but that hides per-line logic in the caller. Instead I'll pass a CSettingSource and let a SETTING_LINE carry an optional compute callable that takes that source. If compute is set it produces the value; if not, source.ValueText(line.controlId) is used, so existing tables keep their behaviour.

Every caller that now passes a lambda has to switch to a CSettingSource. The SETTING_LINE definition needs the new compute member, and it should default to empty so current aggregate initializers still compile. A test should check both paths: a line without compute shows ValueText for its controlId, and a line with compute shows whatever compute returns. It should also confirm the title is still cut at SECTION_LINE_MAX.